Windows opened before the window manager has reported its frame extents get their size from a guessed frame. When the guess is wrong, the client area ends up larger or smaller than the program asked for, and it never gets corrected. Window positions are also taken as raw root coordinates. A window placed at 0,0 can land under a top panel, or fail to line up with the primary monitor. Wanted: such windows take the right client size once the real frame is known, and requested positions count from the primary monitor's work area, as Windows programs expect.

Right now `X11Display::Open` creates each window with the event mask it always uses: exposure, key press and release, and structure notify. It passes `window.x` and `window.y` straight to `XCreateWindow` against the root, and `DescribeWindow` gets the same description. The connection asks the manager for its frame once, when a size first depends on it, and keeps the answer in `frame` with `frameKnown`. If that answer was only an assumption, because the manager had not yet put `_NET_FRAME_EXTENTS` on anything, the outer size turns into a client size built on the wrong edges. Nothing revisits it afterwards.

I want each window opened before the frame is settled to be remembered along with the client size it was given and the frame that size assumed. Once the real frame shows up, it should be corrected. For the duration it stays unsettled, I add `PropertyChangeMask` to its event mask so a `_NET_FRAME_EXTENTS` change reaches us. The event loop routes that property change, and `ReparentNotify` too, to a new `SettleFrame`. That function finds the window in `connection.unsettled`. It then asks `FrameAround` for the real extents and leaves everything alone if the window isn't listed or the extents can't be read yet. That way a reparent that arrives before the property simply waits for the property. On success it stores the real frame in `connection.frame` and sets `frameSettled`, so every later window gets the right frame from the start and no longer registers. It resizes only when the real frame differs from the assumed one, using `SettledClient` with the primary monitor's width. Afterwards it calls `XSelectInput` with the base mask to drop the property interest and removes the entry.

I considered just waiting for the extents synchronously inside `Open`. The frame code already has a probe with `AwaitExtents`, but blocking on every early window stalls startup, and it does nothing for a manager that answers late. Reacting to the events fits better. Pulling the base mask into one constant matters here, because the mask that resets the window after settling has to match the one it was created with, apart from the property bit.

There are a few edge cases. A window destroyed before it settles must leave the list, so `Destroy` forgets it before `XDestroyWindow`. Otherwise a later event for a reused id could resize the wrong window. `ReparentNotify` also comes for windows that are already settled; the lookup in the list makes that a no-op. Someone has to set `frameSettled` when no manager runs at all, since then no frame will ever come. The header comment promises this, so the frame-asking code probably needs a look to make sure it does. The pointer into `unsettled` stays valid in `SettleFrame` because nothing touches the vector until `Forget` at the end.

For placement I add `PrimaryWorkArea` and offset x and y by its left and top edges. I pass the shifted description to `DescribeWindow` so the size hints carry the real root position. That function reads the published work area for the current desktop, intersecting it with the monitor where needed. That logic sits with the frame helpers, which are also split so that the manager check and the supported-hint check can be asked separately.

Tests should pin down several things. An unsettled window whose real frame differs from the assumed one is resized to the client size `SettledClient` gives, and one whose frame matches is left alone. After the first settle, later windows open with the real frame and without the property mask. A window destroyed before settling leaves the list empty. A reparent with no extents yet does not settle. A window asked for at 0,0 lands at the work area's top left.